When the real Qt file dialog is used, the file type the user picks is sometimes not reported back. Saving then ignores the chosen format, for example writing JPEG when "Bitmaps" was picked. Every filter in the Open and Save lists should map back to its index reliably.

Today the dialog wrapper looks up dialog.selectedNameFilter() in its own nameFilters list with indexOf. If nothing matches exactly, the picked index stays unset and request.filterIndex keeps its old value. The string Qt hands back does not always match exactly. Depending on the platform or style, it may be reformatted or reduced to the caption alone, without the " (patterns)" part. In those cases the type the user chose is silently dropped.

I plan to add ChosenFilterIndex, next to QtNameFilters and AddDefaultExt, which takes the original filter string and the chosen text and returns a 1-based index, or 0 when nothing matches. It first tries an exact match against QtNameFilters. Failing that, it compares the chosen text, trimmed of spaces and tabs, with each filter's caption, which is the text before the last " (". Using rfind keeps captions that contain parentheses of their own intact. The caller sets filterIndex only when the result is greater than 0. Tests should drive the real dialog through every Open and Save filter and confirm that each index comes back. They should also confirm that picking "Bitmaps" and typing "view3" writes a BMP file, not view3.jpg.